Loading the saver's pictures at start-up is slower than it should be, especially on virtual machines. A background-sized decoded image lands in freshly obtained memory, and writing into it for the first time means a fault for each small page it spans. Measured cold, in a new process, that cost can exceed the JPEG decode itself. Large decoded and rendered images should be backed by memory that faults in cheaply, so cold loads get faster. Sanitizer builds must keep catching overruns on image buffers, and small images need not change.

Today a DecodedPicture holds two raw pointers, pixels and rendered. NewPicture fills pixels from calloc when the decoder may leave pixels undrawn (GIF transparency), and from malloc otherwise. RenderPicture frees the previous rendered buffer, mallocs a new one of width times height times four bytes, then copies, enlarges with pixman or shrinks with stb. Freeing happens in several places by hand: the JPEG setjmp handler, two failure paths in DrawFirstGifFrame, and ClosePicture. Each one calls std::free on pixels and then deletes the struct.

The slow part is not the allocator call. It is the first write into a large block. For a buffer this size malloc probably hands back pages the process has never touched, so every 4 KB page faults in on first write. A background runs to thousands of such pages, and on a virtual machine each fault costs enough that together they can outweigh decoding the JPEG. The warm benchmark loop hides this because the allocator reuses what the last iteration freed. That is why I also want a cold-start benchmark that forks a child, loads the twelve pictures there, and times only the loads.

My plan is to take large images straight from the kernel with an anonymous mmap and ask for transparent huge pages with MADV_HUGEPAGE, so one fault covers 2 MB. The threshold is one huge page: anything smaller stays on malloc or calloc, where a huge page would waste memory and gain nothing. A huge page can only back an aligned 2 MB range, so I round the size up to whole huge pages, map one extra, and start the image at the first 2 MB boundary inside the mapping. The madvise covers everything from that boundary to the end of the mapping. Anonymous mappings come back zeroed, so the zeroed flag only matters on the malloc path. I considered a per-picture memory pool, but it would not help a cold process, which is exactly the case that hurts.

Because the base pointer and the mapped size differ from the data pointer, each buffer needs a small record: data, mapping and mapped bytes. Releasing it then means munmap when a mapping exists and free otherwise, and afterwards the record resets to empty. That also removes the need to null rendered by hand after a failed resize. If mmap fails, allocation reports failure just as a null from malloc does today, and the callers' existing checks still apply. I have not made the madvise result matter: if the kernel refuses huge pages, the memory still works.

Under AddressSanitizer or MemorySanitizer the mapping would hide overruns, so I turn it off when __SANITIZE_ADDRESS__ is defined or __has_feature reports either sanitizer. Every direct use of pixels or rendered has to move to the data member: PictureRow, Enlarge's pixman images, the stb call, and the memcpy. All the scattered free-and-delete sequences collapse into one destroy helper that releases both buffers, and ClosePicture calls it too.

Tests should check that a picture of at least 2 MB has 2 MB-aligned data and decodes to the same pixels as before. They should also check that a GIF frame that does not cover the whole canvas still leaves black pixels where a large image comes from the mapping. RenderPicture should work when called repeatedly, and the failure paths should release memory cleanly. Sanitizer builds should show no leaks or mismatched frees.